Each CLI command that talks to the detector sets up its own connection and waits for a poll cycle in its own way. Some use a device-session helper and others open a raw link by hand. The device-link command has a further problem: called with no option, it goes through a shared report helper instead of reading the link settings itself. Opening a device, running exchanges and reporting failures should behave the same way in every command. Plain `device-link` should read address, speed, Wi-Fi, Wi-Fi channel and HART id fresh from the device. It should print them as key=value lines named after the command's options.

Today device-link with no arguments hands off to cli::ShowDeviceLink, which lives in the device-report header. With options, it opens a cli::DeviceSession. Thresholds, gas and clock also use DeviceSession. Info and poll build an mb_link_t by hand and call OpenDevice, and info also calls WaitForCycle. Info also carries its own timeout arithmetic and its own failure messages. The result is several ways of opening the device and reporting failure. I'm moving them all onto one session type, cli::Session, with open(ctx), open_port(ctx), run(...) and link().

For device-link I want the no-option path to live in this file and use the same session as the write path. show_device_link opens the session and then reads ModbusSettings_Id, ModbusSettings_Baud, wifi_enabled, wifi_channel and Hart_Id through s.run on the link. It stops at the first error and passes it to cli::report. Reading explicitly makes sure the values are fresh instead of whatever the cycle left behind. It prints address, speed (through codes::SpeedCodeText), wifi on/off, wifi-channel and hart. These keys match the option names, so the output can be fed back as arguments.

The edge cases are a read failure partway through, which returns the report code after printing nothing, and a baud code the text table may not know. What SpeedCodeText prints for an unknown code still needs a look. Once nothing else includes the device_report dependency, ShowDeviceLink can be dropped from it. Tests should pin the exact five lines and their order, a nonzero exit on a failed read, and the unchanged validation messages for the option path.